The drive tests each set up their own temporary directory with QTemporaryDir, plus a hand-written SetUp that checks it and converts its path. Use the shared test-support temporary folder instead, so the fixture stays small and temp-folder handling is uniform across test suites.

Right now DriveTest holds a QTemporaryDir and a separate fs::path root_. SetUp asserts the directory is valid and copies its QString path into root_ via toStdString. That is boilerplate, and it goes through a Qt string conversion just to get a std::filesystem path. The project has a test-support helper in tests/support/temp_folder.h, and I'll use its TempFolder. It probably creates the folder and fails on its own if creation doesn't work, and path() probably returns a fs::path reference. That lets me drop SetUp completely. I'll make dir_ const and bind root_ as a const reference to dir_.path().

Member order matters here. dir_ has to be declared before root_ so it is built first and the reference is bound to a live object. The reference stays valid for the whole fixture, because dir_ is destroyed only after root_. The touch helper and every test keep using root_ as a plain path, so they don't change. QTemporaryDir is no longer needed, so I'll drop its include. QCoreApplication is still included, probably for other parts of the file. I still need to check that TempFolder's path() really returns a reference to stored state and not a temporary. The existing tests already check behaviour; after the switch they should pass unchanged.